When a user's registry store file is a symbolic link, for example into a dotfiles folder kept elsewhere, writing a value replaces the link with a regular file. The link should survive the write, and the data should land in the file the link points to.

Today the write path in TRegistryStore::Impl works on `file` directly. It creates its folder, locks it, loads it, and hands it to AtomicWrite, which writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself, so the user's dotfile target stops receiving updates. I resolve the path with realpath when lstat reports a link, and run the lock, the load, the ".damaged" copy and the atomic write against that resolved target. I resolve only when the path is a link so that ordinary files keep their current path. Keeping the damaged copy has its own issue. The old rename fallback would move the target away, so when link() fails I copy the bytes instead. `seen = IdOf(file)` still takes the link path, so that probably needs a check that it stats through the link.

The test needs to pin three things. After a write, the link must still be a symlink. The target must hold the value. A second write followed by ReadValue must still find the first value, which shows the cached view and the reload path both follow the link.